The hex helpers for converting between bytes and hex text live in the image layer, yet the serial link, trace files, CLI, fuzz harness and tests all use them for work unrelated to codeplug images. They should sit in a neutral base location that none of those users needs the image code for.

This fuzz helper's CheckLoad walks image::TransferList(). For each block it turns the block's slice of the raw memory into hex with image::BytesToHex and hands that to image::ApplyReadBlock. The conversion itself has nothing to do with images. The link code, the trace writer and the serial tests reach into the image layer for the same functions just to format frames. So I'm moving hex.h into base and giving its functions the base namespace: BytesToHex, HexToBytes, hexDigits, digits, IsUpperHex and the rest. I'm not leaving forwarding aliases behind in image, because those would keep the wrong dependency alive.

Here that means swapping the include and qualifying the one call as base::BytesToHex. The CLI load command has the same loop and needs the same edit. Files that already say "using namespace image" get using-declarations for the names they use. The image code that calls the helpers unqualified gets them inside namespace image. Behaviour must not change. The existing hex and transfer tests, and the load round trip, should still pass and give identical output.